Serial port listings on Linux carry only a number and a friendly name; they don't give the system's own port name, as the Windows listing should. Numbers need to come from one shared rule on every platform. An emulated port must be listed under the number open() uses to find it, even when its friendly name shows other COM digits or none.

Right now the Linux listSerialPorts copies each registered port's number straight from the registry. For USB modems it computes base plus the tty suffix and builds the friendly name from that number. Windows is moving to reading the device's PortName value and passing both names through a shared portNumber() rule. PortInfo is gaining a portName field, and Linux has to fill it in the same way. Otherwise callers would see an empty name and a number picked by a separate rule. For registered ports I build the name as "COM" plus the file's number, because open() resolves emulated ports by file name. The friendly name is written by whoever registered the port and can say anything. For USB modems I set the name first, build the friendly name from it, then get the number from portNumber on both.

A test should register one port under file 12 whose friendly name claims COM13, and one under file 14 whose friendly name has no COM at all. The listing should give (12, "COM12") and (14, "COM14"). I still need to check that portNumber's precedence between the friendly name and the port name actually gives that result.